The helper that tells the operator what a non-regular path actually is (named pipe, folder, device, socket or something else) packs every case into one nested conditional expression. It is hard to read and awkward to extend. It should read plainly, with the messages unchanged.

Today `notAFile` picks its wording from one chain of conditional operators over `S_ISFIFO`, `S_ISDIR`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK`, falling back to "something else". It works, but the alignment-dependent layout is fragile, and adding a kind means threading another branch through the chain. I would rather start from the fallback and let a short run of independent `if` statements overwrite it. Each test then stands on its own line, and adding a new kind is one more line.

Order does not matter here. The `S_IS*` macros compare the file-type bits of the mode against distinct values, so at most one of them holds for any mode. That is why I can skip `else` and the result matches the old expression. The text built around `kind` stays the same. A test should check each kind's exact message, and a mode matching none of them, such as a symlink type, should still give "something else".